When cvscratch creates a new temporary disk and formatting it fails, the failure is not cleaned up properly. One way to trigger it is pointing the drive setting at a folder mount point instead of a drive letter. The freshly mounted, unformatted disk can stay in the mount map while its image file is removed, so a later run finds an unformatted disk where it expects a usable one.

After a failed format, no disk should remain mounted, no image should be left on disk, and the user's folders should stay in their normal home locations. A second attempt should behave exactly like the first.

The temp-disk tests currently carry their own plumbing. A `UserEnvironment` helper points HOME and the XDG variables at the test home and clears the cache, TMPDIR, D-Bus and display variables. A static `Settings(bool)` helper turns the temp disk on at 64 MB on T: with all five folders redirected. `RunScratch` switches to the user, applies that environment, sets the temp file name to `image()`, runs the caller's settings, forks and execs cvscratch from the dist directory, and maps an abnormal end to 200. `UserValue` also calls `UserEnvironment` before reading the hive. I want the same way of running cvscratch as a user available outside this fixture, so I am moving it into a shared `scratch_run.h`. It will hold a run helper taking the programs, the uid, the home and the settings callback, plus the environment setup and a settings helper that takes the image path and a size. The fixture then keeps only thin wrappers. The settings helper takes the image explicitly, so the temp file name is probably set there now rather than inside the run. The runs that pass an empty callback rely on the earlier stored name. I still need to check that the shared run helper or the hive covers that.

The failure I care about is in cvscratch itself. When the mount manager is given a folder mount point, it refuses to format, because it formats drive letters only, and cvscratch reports "FormatDrive failed". Its cleanup probably deletes the image without first taking the disk down by force. A plain dismount can fail or be skipped, which leaves a mounted, unformatted disk behind. The next run then sees something mounted and either trips over it or tries to reuse it.

The fix belongs in cvscratch's error path: force the dismount, then delete the image. I am choosing this over making the folder case format successfully, because it guards every format failure and not just this one trigger. It is also better than having later runs detect and repair a half-made disk. That would leave the user with a stray mount between runs. The folder mount point is simply the easiest reliable way to make formatting fail in a test.

Edge cases matter here. The redirected folders must not point into a disk that no longer exists, so after the failure the cache path has to be a real directory, not a symlink. The run should still end with exit status 0 and "Failed to set temp." in the log, matching how the other refusal cases report. A 16 MB size keeps the image small for a test that never gets a usable disk.

The new test runs the scenario twice, removing the log before each pass. For each pass it asserts the format failure and the "Failed to set temp." message. It also asserts that `MountMap()` reports nothing mounted, that `image()` no longer exists, and that `cache()` is a plain directory. The second iteration is the point of the loop. If the first pass left a mount behind, the second would see it, and the per-run messages would show which pass broke.

The existing tests switch from `Settings(true)` to the new settings helper with `image()` and 64. That keeps their expectations unchanged, including the "Disk size(mb):64" line. `UserValue` calls the shared environment helper with `home_`.